A registry key handle that has been closed can come back as the handle for a key opened later. Today a handle is just the address of a heap allocation. Once it is closed and freed, the allocator may reuse that address for the next open key. Code that keeps a stale handle by mistake then quietly reads or writes some other key instead of getting ERROR_INVALID_HANDLE. After RegCloseKey, a handle should stay invalid for good, and no later open or create should ever return it. That keeps stale-handle bugs visible instead of letting them corrupt unrelated settings.

Right now newHandle allocates a RegKey holding the path and records the pointer in an unordered_set. The pointer itself is the HKEY. pathOf checks membership in the set and reads key->path. RegCloseKey erases the pointer and deletes it. That check rejects handles that were never issued. It cannot tell a closed handle from a new one, though, because after the delete the allocator is free to give the same address to the next RegKey. A typical caller opens a key, sets a value and closes it, again and again. That pattern is exactly what makes an address get reused, so a handle kept after closing would resolve to whatever key took its place.

Keeping the RegKey allocations alive forever would fix it, but it leaks. I'd rather stop using addresses at all. Handles become plain integers counting up from a global lastHandle, and a map from that value to the path replaces the set and the struct. pathOf looks the value up, and RegCloseKey simply erases it. No delete is needed anymore, since the map owns the strings.

Edge cases: a value must never be zero and must never equal HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT, or it would be mistaken for a root. I'll put the root test in an isRoot helper and reuse it in RegCloseKey. The counter is uintptr_t. In the unlikely event it wrapped, the loop also skips values that are still open. Wrapping would in principle allow reuse, but that is far beyond any realistic use. The counter and the map are both guarded by handlesMutex. The header comment for RegCloseKey should state the guarantee that a closed handle stays ERROR_INVALID_HANDLE.

The test should open and close keys repeatedly across two paths. Each new handle must differ from every earlier closed one. Afterwards, every stale handle must fail both a value write and a close with ERROR_INVALID_HANDLE. A key opened last must not have picked up those writes, and it must still close successfully.